The dismissal confirmation always puts the noun in the genitive plural: "уволить %d учёных" or "%d солдат". Russian needs different noun forms depending on the number, so "уволить 1 учёных" reads wrong. The question should use the form that agrees with the count.

TEconomyTab::ordered builds a confirmation for DismissScientists and DismissSoldiers. It picks message 3114 or 3115 through g.Msg, substitutes the amount with FormatText, and asks through AskYesNo. Both fallback texts hard-code one plural form. For amounts like 1 the Russian is ungrammatical. For both nouns the genitive plural coincides with the 2–4 form, but the singular "учёного" or "солдата" does not.

Other messages are moving to an inline {one/few/many} form choice, for example the harvest message that now says "{тонну/тонны/тонн}". I follow that convention so the formatter picks the form from the number, with no branching on amount here. The forms must be ordered to match Russian rules, 1 / 2–4 / 5+, including 11–14 and 21. I still need to check that FormatText resolves braces against the preceding %d and that translated catalog entries for 3114 and 3115 are updated too. A test should pin the text for amounts 1, 2, 5, 11, 21 and 22.